The legacy-import tests are hard to read and easy to break. Whether a test archive gets a setting.ini depends on telling a null byte array apart from an empty one. The failed-import cases branch on a string kind instead of carrying their own inputs. Every test that opens a file through Open repeats the same dialog, spy and earlier-file setup, and the window and new-project setup is written out here as well. I want the same checks stated plainly, with each case's inputs visible in its data row, so that adding an import case is low-risk.

Today `archive` decides whether to put a setting.ini in the zip by checking `ini.isNull()`. The "none" case passes `QByteArray()` and the "empty" case passes `QByteArray("")`. The two look almost the same but one is null and the other is not. That works, but only by accident of Qt semantics. A later reader who writes `QByteArray()` for an empty ini would silently drop the file and test the wrong failure. I'll make the choice explicit with a `withIni` flag that defaults to true, so callers that just want an archive with an ini keep their current call.

`failedImport` uses a string column, `kind`, and a chain of if/else that builds the path differently for each value. The real inputs (zipped or not, ini present or not, ini bytes) are hidden in the test body. I'd rather the data rows carry them: `zipped`, `withIni` and `ini` as typed columns. The body then has one branch. It either builds an archive or writes the raw bytes to a plain file. The short ini and the single-block ini move into the rows. I'll rename the last row to say what it is: a setting.ini written directly, not inside a zip. When the archive should hold an ini, I'll also assert that `ZipTools::list` finds exactly one setting.ini. Otherwise an empty ini that went missing would fail for the wrong reason and still pass.

The open-through-dialog sequence appears in both the successful legacy open and `failedImport`. Each time it sets `projectFilePath` to earlier.scb3, queues the path in `prompts.fileAnswers`, spies on `updateStatus` and calls `OnOpenProject`. I'll put this in one helper that returns the status texts as a `QStringList`. The tests then compare against strings and don't unpack `QVariant`s. The success test checks `status.last()`. The failure test checks `!status.contains(...)` instead of looping. The comment about the replaced project having a file moves next to the assertion that `projectFilePath` is now empty, since that is what it explains.

`initTestCase` sizes, shows and waits for the pane, then wires `projectPane` and `slidesContainer`. `init` sets edit mode, starts a new project and adds a slide. Other test files probably need the same steps. So I'll call shared `ProjectFixture::wire` and `ProjectFixture::startNew`. Those helpers have to exist in the fixture code and do exactly these steps. `wire` must return a bool that `QVERIFY` can check, so a window that never gets exposed still fails `initTestCase`. I'll need to confirm this where the fixture is defined.

On edge cases, the helper always spies before calling `OnOpenProject`, so nothing sent during the open is lost. `status.last()` on an empty list would be undefined. That is the same as the current `status.last()` on the spy, so the success test is no weaker. In `failedImport`, `ProjectFixture::build` still runs before the open. The three prompts (save question, file, critical box) are still expected, because the helper only queues the file answer and leaves the other answers to `FakePrompts`.

The tests should pin down the same behaviour as before. A converted legacy archive opens with no file path and ends on "Project loading complete". Each broken input (no ini, empty ini, 22-line ini, an ini that is not a zip) shows one critical box. The project is left as a fresh 640x480 one with the first slide active and no file path. "Project loading complete" is never sent. The new per-row checks that setting.ini is present make sure the empty and short cases really test what their names say.